The test helper that describes a synthetic WAVE file is named as if it were the WAVE specification. It often builds files that break that format on purpose, such as an oversized data size or a wrapping chunk. Give it a name that says it describes a built file's layout, with no change to the bytes produced.

Right now, WaveMessage in this file fills in a WaveSpec with only dataBytes set, to max(size, 44) minus 44. It passes that to WavWithFormat and then overwrites every byte after the 44-byte header with a seed-dependent pattern that never produces zero. The struct also carries the format tag, channels, rates, an optional extensible sub-format, extra chunks before "data", and a stored dataSize that can differ from the real payload. Several tests use it to make deliberately malformed files, so "Spec" reads wrong. The helper Spec() in the wave info test and the local variables named spec inherit the same problem.

I am renaming the struct everywhere rather than adding an alias, so the codebase ends up with one name, not two. That means updating the declaration and the WavWithFormat signature, the definition, this builder, the other message builder, the wave info test's helper and its locals, the fuzz seeds and the CLI test. Nothing about behaviour changes, so the existing tests should probably pass as they are once everything compiles, and I do not need a new test.